Several test files each build their own "odd" edge-case generator settings and their own helper that turns encoded EEPROM records back into a config block. The copies have drifted apart. Every test should use one shared definition, so they all exercise the same extremes.

Today the SavedLayout test builds its own odd settings inline. It has 112 bytes of 0x7F in the sliding text, a fixed text of "\xFF\x01\x80 ~", a fixed colour of 0, and no speed set. The RecordText test in another file builds a similar but different set: "\xFF\xFE\x01 ~", fixed colour 7 and speed 2. Neither is clearly "every field at its far end". Separately, two files each define a block-from-records helper, ExpectedBlock and BlockOf, with the same indexing: byte n comes from records[n / 8][4 + 2 * (n % 8)].

I'll give the shared test-support files one OddSettings and one BlockOf, with overloads for records and for settings. Each test then calls these. The unified odd settings merge both variants: "\xFF\xFE\x80\x01 ~", both colours at 7, speed 2. I'm choosing shared helpers over keeping each copy in sync by hand, because syncing by hand is exactly how they diverged.

For SavedLayout, the independent reader still has to accept the output and report the same ranges under the new values. The RecordText checks on 43-character lines that sum to zero must still pass. The scan tests compare against the shared BlockOf unchanged.